When the editor launches a test play, the game does not know it was started by the editor for the purposes of the flow commands. Flows that the editor makes for testing should stay available in that play, and should not carry over into a normal launch.

Right now WinMain already notes whether it was started by the editor. It sets g_bFromEditor and opens the editor link when fromEditor is set. But the flow-command side never hears about it, so any limits it applies to flows treat an editor test run the same as a normal run. The flag lives only as an app-level global, and the flow limits are held separately. That is probably why test-only flows are not kept.

I will include records/FlowCmd.h. Right after g_bFromEditor is set and the editor link is opened, I will call UpdateCmdLimits with a small lambda that sets bStartedByEditor from g_bFromEditor. I am not having FlowCmd read g_bFromEditor directly. Going through the limits keeps the records code free of app globals, and tests can set the value on their own.

The value is set on every launch, so a normal start sets it false. I still need to check how FlowCmd uses bStartedByEditor. A test should pin down that it is true only when started by the editor.